Case-insensitive ASCII comparison and lowercasing are written out by hand in many places: the CSP header builder, HTTP client header matching, bearer-token parsing, log-level parsing, content-type lookup, hub URL parsing and URL helpers. Some of these use locale-dependent `std::tolower` and some use ASCII-only lambdas. One consistent, locale-independent behaviour is wanted everywhere, so protocol tokens always compare the same way.

In this file, `extend_directive` finds an existing CSP directive through a local `same_name`, which folds case with `std::tolower` on unsigned chars. Its result depends on the C locale. Directive names are ASCII protocol tokens, so only A–Z should fold. The HTTP client already has its own `ascii_iequal` that folds exactly that range, and the URL helpers have `ascii_lower`/`ascii_lowercase`. I'm moving those into a shared `base/text.h` so every site uses the same ASCII-only rule. That beats keeping each local copy or swapping `std::tolower` for a hand-written lambda at every site. Here I delete `same_name` and call `ascii_iequal`. I also drop `<cctype>`, which this file probably no longer needs.

Every other caller needs the same update, including the `url_detail` using-declarations so existing unqualified calls keep compiling. A test should confirm that a configured `SCRIPT-SRC` merges into the existing directive and is not appended as a duplicate. It should also confirm that names differing in length or in non-letter characters do not match. Any bytes outside A–Z should compare unchanged.